The stress test that hammers every window control while the render thread runs has grown noisy. It asserts things that other tests already own: the audio source is set up, Play really sets the playing flag, the step count ends inside its range, the final log line counts message boxes. It also looks controls up by hand and throws an unclear error when one is missing. The wanted outcome is a shorter stress test that checks only what a stress run can prove. Those checks are that the render stays in range, that it makes sound, that many actions ran, and that the window survives. The test should use the shared window rig's helpers.

The stress test builds a WindowRig and keeps local references to the engine, the audio fake, the message boxes and the window. It collects every slider and every button except okButton and exitButton. Then it finds the steps field, the bpm field and the Play button through findChild with QStringLiteral names and asserts that all three exist. It also asserts that the audio source is non-null, clicks Play, and checks that engine->params.playing became true. At the end it logs the number of boxes shown and checks that stepCount lies between 0 and 256. None of those asserts is about stress. They repeat start-up and behaviour checks that the window tests already make. The window tests are being reorganised at the same time, so duplicates here would pull those tests in two directions.

The rig already offers child<T>(name), which fails with a fatal "no control named" message when a control is absent. I'll use it for the steps field, bpm field and Play button. That removes the manual null check, and a missing control fails clearly instead of becoming a null pointer later. The filter against okButton and exitButton can compare directly against string literals. I'll fold the two size checks, at least 20 sliders and at least 8 buttons, into one QVERIFY, because their only job is to guard against the fuzz silently doing nothing.

With the source check gone there is no reason to keep an `audio` alias. The render thread's lambda can call rig.audio.render directly. `boxes` is used only in the log line, so both the alias and the box count in the log go away. The log keeps the action count and the frame count.

The random-text helper uses a C array with a sizeof count and converts the chosen entry through fromLatin1. A static QStringList indexed by random.below(size) is simpler. The set of texts also changes. It still covers in-range values, values just past the edges, zero, empty, a negative number, non-digits, a trailing letter and a very long number. It drops the leading-space input, "3" and "65536". Empty text, "-1" and the oversized number remain, so the parser still meets signs, emptiness and overflow. I'm accepting a little less variety for a list that is easier to read.

The post-run stepCount range check goes too, because stepOutOfRange is already counted from the render side during the run. The final state of the field proves less than that running count. The Play click still happens. Whether playback actually starts is the window test's job. The enter-key test now confirms it, and also confirms that pressing Set keeps playing.

What the test must still pin down: outOfRange and stepOutOfRange stay at zero, some nonzero samples were produced, more than 100 window actions ran, and the window is still visible at the end. Block lengths still include zero-frame and very short blocks, so edge-size renders stay covered. I should build and run the test to confirm it compiles against the rig's child helper and still passes within its time budget.